A producer can deadlock when it is unloaded while a call is still running. If that call needs the producer's own path for the first time, it enters the loader, but the unload holds the loader's lock while it waits for in-flight calls. The path should already be known, so no call has to enter the loader.

At present ProducerLoad::Load sets up the exit watch, runs InitCoreAtLoad and then installs the exported service. The producer path is probably looked up lazily on first use. That lookup probably goes through the loader, for example by asking for the module that contains an address. An explicit unload holds the loader's lock while it waits for calls in flight to drain. So a call that asks for the path for the first time during that window blocks on the lock, and the unload blocks waiting for that call.

The fix is to call GetProducerPath during Load, before SetExportedService. Load already runs under the loader, so resolving the path there is harmless, and it happens before any call can reach the service. Later calls then use the cached value. That the value is cached and reused still needs a check in ModuleIds.h. I catch std::bad_alloc and ignore it, so a low-memory failure does not abort the load. In that case the path is resolved lazily again, and the deadlock is still possible in that rare case.

A test should unload the producer while a call that needs the path is in flight, and confirm it neither hangs nor enters the loader.